When the de-esser's amount is at 0 and listen is off, it still runs its full side chain, energy followers, reduction and shelf on every grid piece, even though the output is only the input. That costs CPU for a stage that does nothing. We want it to pass audio through cheaply in that state, with the meter still fed. When the amount or listen starts to move, it should wake cleanly. Once the amount's ramp settles, it must reduce sibilance exactly as a stage that never rested would. Non-finite input must still come out as it does from the normal path.

Today reset() clears the energies, gr and each channel's side1, side2 and shelf filters inline. Then process() always walks the buffer in controlGrid pieces through the side chain, reduction and shelf. Nothing in it notices that the amount ramp sits at exactly 0, that gr is 0 and that listen is off. In that state the work is pure overhead. I will move the clearing into a clearState() helper so reset() and a wake-up can share it. In update(), I will compute whether the stage is active: amount or listen ramps nonzero or still smoothing, or gr not yet back to 0. A resting flag records when it is not. When a resting stage becomes active, I clear the state, so it wakes from silence rather than from stale filter contents. The 1 ms energy attack catches up long before the 60 ms amount ramp asks for reduction, so the woken stage converges on one that never slept.

An easier option is to keep the filters running and skip only the shelf. That saves little, and skipping nothing but the output mix would still leave the serial reduction loop running. Freezing everything and clearing on wake is simpler and gives a deterministic wake. The resting pass has to match the full path bit for bit, including non-finite samples. finiteOrZero feeds the shelf, and the mix term (in − 2·shelved)·0 turns inf or NaN into NaN as the full path does. I will write it in that same form. The meter still gets a 0 per sample, and the buffer is marked not clear. I also need an early return when the buffer has no channels, because data[0] would otherwise be touched.

The header gains the helper and the flag. The checksums for the "waking" renders will change, since those cases now wake from cleared state. A new test should render at amount 0 and raise the amount to 60 partway through. Before the wake, output must equal input exactly. At the end, reductionDb and the 9 kHz tone level must match a stage that was always at 60, with the tone clearly reduced.